The entity decoding in the page loader is a run of separate, hand-ordered replacement calls. Its key ordering rule, which makes doubly escaped text like "&amp;lt;" end as markup, is implicit. I want the entity set and its order stated in one place. Adding an entity should be one entry, and page output should not change.

LoadPageLines joins the lines and then converts the contents to Shift-JIS. It then calls ReplaceAll four times in a fixed sequence: "&amp;" to "&", "&quot;" to the Shift-JIS "”", "&lt;" to "<", and "&gt;" to ">". The sequence matters. "&amp;" has to go first so that text the store escaped twice, such as "&amp;lt;", first becomes "&lt;" and then "<". Today that rule lives only in the order of the calls and in the function comment. Someone who inserts a new call above "&amp;" would quietly break double-decoding.

I'll move the pairs into an ordered table of entity and replacement string_views, put the ordering comment on the table, and loop over it with ReplaceAll. This mirrors the kRuleTable style nearby, and it keeps the sequential semantics, which a single-pass decoder would not. A single pass would stop "&amp;lt;" from becoming "<". I should check that ReplaceAll accepts string_view arguments. A test should confirm that "&amp;lt;" gives "<", that "&quot;" gives the Shift-JIS quote, and that plain text is unchanged.